Some helpers are part of public interfaces even though hardly anything uses them. The search entry's lowered-keyword accessor is one example, and the analysis header's word-sharing helper is another. I want them out of those interfaces so less needs maintaining, with search ranking and audit results staying exactly as they are.

Right now `plain_ranking` calls `entry.lowered_keyword()` to add 2 to a hit's score when the lowered query occurs in the entry's keyword. That accessor is just a view into `search_text()` starting at `id_end + 1` and running for `keyword_end - id_end - 1` bytes. This call is probably its only user, so I'll check for others before I drop it. Once it is gone from `SearchEntry`, I'll build the same `string_view` inline in the ranking loop from `id_end` and `keyword_end`. The bounds must stay exactly as they are, so the keyword excludes both separators and the +2 bonus fires in the same cases as before. Keeping a thin accessor for a single caller isn't worth the extra surface. The +5 for the search text and the +3 for `lowered_id()` stay untouched.

The same cleanup takes `shares_significant_words` out of the analysis header. Its behaviour then lives as a local rule in the tests, and `shares_words` carries its doc comment. For this file, a test should check that a query matching only the keyword still earns the +2 and that the ordering is unchanged. It should also cover an empty keyword, where the view is zero-length.